The speed meter test checks kilometre readings through a table but handles miles per hour as a separate run of hand-written steps. That split makes it hard to see which speeds are covered in which unit, and it never confirms per reading that the unit sign is visible for mph and hidden for km/h. I want one table of readings that covers both units, with the unit sign checked for every entry, plus a clear check that switching units redraws the current speed in both directions, keeping the mph screenshot.

Today the test loops over a list of kilometre cases, each a speed, the expected digit string and the expected count of lit gauge segments, and asserts that the unit image view is hidden every time. Only after that loop does it show the meter, set 100, take a km/h screenshot, switch the shared TorvaSpeedUnit to kMph, and check "|6|2" with six segments and a visible unit sign. Then it sets 12, checks "||7", switches back to kKmph and checks "|1|2" with one segment. The mph coverage is a short linear script, and the loop silently depends on the unit already being km/h when it starts.

I want the unit to become a column of the table. Each case then carries speed, unit, digits and segments. The loop sets the unit on the shared instance before calling setSpeed, so no case depends on what came before it. The sign check becomes a single expression: the unit image view is hidden exactly when the unit is km/h. To keep the rows readable, I bind short local constants for the two units. The tuple field for the unit is an int, which probably works because the unit constants convert to int implicitly. That still needs a check against how setSpeedUnit is declared. The existing mph facts move into rows: 100 mph gives "|6|2" with 6 segments, 12 gives "||7" with 0. I also add 12 km/h, which gives "|1|2" with 1 segment. I call meter.show() before the loop instead of after it, so the visibility checks run against a meter that is actually shown.

The redraw-on-switch behaviour still needs its own check, because the rows set the speed after changing the unit. The last row leaves the meter at 12 in km/h, so switching to mph with no new speed must show "||7". Then I set 100, keep the mph screenshot, and switch back to km/h, which must immediately show "1|0|0" with 10 segments. That covers both directions, where the old test covered the change to mph at 100 and back at 12. I drop the separate km/h screenshot at 100. The mph screenshot is the one that shows the unit sign, and the km/h digits at 100 are now asserted directly.

Edge cases worth keeping in the table are the low end, where 8 shows nothing and 9 shows a single digit, and the top value 250 with all 24 segments lit. The scaling checks that follow, starting with resizing to kDesignSize, stay as they are. They run with km/h selected at speed 100 rather than 12, and the digit geometry should not care which value is shown.